The test helpers can only simulate well-behaved clients that read what the server sends. We need a way to mimic a stalled browser that sends a request and then never reads, so that tests can check how the console server behaves when its output backs up.

Right now the helper file offers `exchange`, which connects to 127.0.0.1 on the given port, sends a request, and reads until a predicate holds, the server closes, or the timeout passes. It also offers `RunningConsole`. Nothing lets a test hold a connection open while refusing to drain it. I'm adding a small RAII class. Its constructor opens a TCP socket with SOCK_CLOEXEC and shrinks SO_RCVBUF to 4096 before connecting, so that the server's writes back up quickly instead of vanishing into a large kernel buffer. It then connects to loopback and sends the bytes with MSG_NOSIGNAL. The destructor only closes the fd. Copying is deleted so the fd cannot be closed twice.

If the connect fails, or the send comes up short, I close the fd and throw a runtime_error. I don't let the caller carry a dead object around. The buffer size is only a hint the kernel may adjust. The test that uses this should probably check that the server keeps serving other clients while this one stalls.